When a configuration file holds two widgets with the same id, whether on different layouts or inside a tab container, the document takes both as they are. Ids are meant to be unique in a document, so anything that looks a widget up by id can end up with the wrong one. On reading, each later duplicate should get a fresh id, and the user should be told how many widgets were renumbered. A file saved afterwards should read back cleanly, with nothing to report.

Today cConfig::ReadXml resets the document, reads each Layout through cLayout::CreateFromXml and reads the Resources section. The ids it reads are accepted as written. Nothing checks that they are unique across layouts or inside containers, so a hand-edited or merged file can leave two live widgets sharing an id. I also want the problem to reach the user and not only the trace. The read is to collect a report of what it leaves out, such as widgets nested too deeply or pictures too large, so a renumbering count belongs in that same report.

I renumber after all layouts are read, not while reading each widget. At that point every id in the file has been seen, so the next id is above all of them and a fresh id cannot collide with a widget that comes later in the file. The walk goes layout by layout and widget by widget, descending into each cContainer's children right after the container. That order is what decides which widget counts as "earlier". Each collision gets GetNextId(), a ZR_ERROR trace and a count added to the report. The report has to be cleared at the start of ReadXml so that a second read starts empty. Passing the report into CreateFromXml and ReadResourcesXml lets them add their own entries, and the resource tests and callers have to follow that signature.

The test builds layout A with rect 5 and a tab container also 5, which holds 9 and another 5, then layout B with 9 and 7. It should give ids 5,10,9,11,12,7, three trace lines, the report text "3 widgets given a new id, as an earlier widget had theirs", and a next id of 13. Writing and reading back should leave the report empty. The nesting test should also check its report wording.